MacdFix, MacdIndicator and ZeroLagMacd each carry their own copy of the same update logic. Each rejects non-finite input, feeds fast and slow, returns nothing until both are ready, smooths the difference with a signal stage, and emits macd, signal and histogram. Any fix to that logic has to be made three times. The logic should live in one place and be shared, with outputs and warmup periods unchanged.

Right now MacdFix::update rejects non-finite x. It feeds x through fast_ and slow_, both ExpStage built with fixed FAST/SLOW periods and alphas, and bails unless both return a value. Then it pushes the difference into an Ema signal_ and returns {macd, sig, macd - sig}. MacdIndicator does the same with Ema for all three stages, and ZeroLagMacd with Zlema. Only the stage types differ. So I'll pull the body into a template over the three stage types, MacdStages<Fast, Slow, Signal>, in a shared momentum header. Each indicator then holds one stages_ member and forwards update to it. Templating on stage types rather than a runtime interface keeps each indicator's members concrete with no virtual dispatch.

warmup_period stays per-indicator, because the formulas differ. MacdFix adds the constant SLOW to the signal's warmup, while the others use slow's warmup. So the template must expose at least slow() and signal() accessors. It also has to tolerate ZeroLagMacd::update not being noexcept. Tests should pin identical outputs before and after for each indicator. They should also cover nullopt on NaN and infinite input, nullopt until both the fast and slow stages produce, nullopt while the signal warms up, and unchanged warmup_period values.